Today the message hub cannot produce page-walker and form-event handlers of its own. Tests, and any other caller, have to build these by hand, passing in a reply builder, a paused-page map and schema caches. That setup can drift from what the hub really uses. The hub should own these handlers, wired to its own reply envelope and parked pages, so that form handling resumes the same paused pages the hub keeps.

Right now the hub header declares its own PausedGeneratorState struct, holding a generator, block dict, vBlock, breadcrumb path, request id and chunk number. page_stream uses an equivalent type, and the form tests build a page_stream::PausedGeneratorState and store it in the fixture's own paused map. I am replacing the hub's copy with an alias to page_stream::PausedGeneratorState. With one type, parked pages pass between the hub and the page/form code without conversion. I am also giving the hub unique_ptr members for page_stream::WalkerEvents and form_lifecycle::FormEvents, which is why their headers get included here. The constructor, which is not in this header, probably has to create both handlers. It should wire them to _build_response, _paused_generators, _ws_schema_caches and _operations, in the same way the test wires them by hand today.

Destruction order needs care. Parked sequences run on the instance's engine, so the hub has to be destroyed before the bridge instance. The test fixture now resets the hub in its destructor. A test should park a page in hub->_paused_generators and submit through hub->_form_events. It should check that a refusal leaves chunk_num unchanged and that an acceptance resumes the page at the next gate.